The 128 px product icon is decoded twice at start-up. The start-up thread decodes it for the window icons, and the sign-in screen decodes it again through its own static copy. Each PNG asset should be decoded only once per process and shared, so start-up does not repeat costly image decoding.

Today productMark in the auth page keeps a function-local static QImage. On first use it reads "/icons/128x128.png" from assets::AssetTable::embedded() and decodes it with assets::readPng. Separately, StartupContext::build runs a thread that reads every non-@2x PNG icon from the table and decodes each one for the window icon. The same 128 px file is therefore decoded twice. The readPng header already says decoding at start costs more than reading. The static only removes repeat decodes inside the auth page. It cannot share work with the start-up thread.

I'll add a pngAsset(path) accessor next to readPng that decodes once per process and caches by path. Both the icon loop and productMark will call it, and the auth page no longer needs AssetTable. The cache must be thread-safe, because the start-up thread and the GUI thread can ask for the same path at once. A missing or undecodable asset should still give a null image, which both callers already check with isNull. A test should pin down two things: a second call returns the cached image, and a missing path yields null.